When the search loop runs a reporting evaluation, the violation list that the result history stores and the exemption proposals draw from can come out short or empty, depending on the report setting at the time. Every reporting evaluation in the search should fill that list completely.

Right now `or_search_evaluate` just calls `or_evaluate_all_constraints(report)` and then lowers `g_search.run_best` if `g_status.error_count` improved. How many violation records a reporting pass writes probably depends on `g_eng_run.report_flag`, which acts as a limit. The search never sets it, so the list depends on whatever value the caller left there. The history and the exemption proposals then get too few records. I want to confirm in the evaluator that the flag really works as a count limit.

I'll set `report_flag` to 200 only for the reporting call and put the caller's value back right after. The list holds at most 199 records, so 200 lets the list's own cap decide, whatever the number of violations. Changing the flag globally, or inside the evaluator, would also change other callers, so I keep it local. Non-reporting calls leave the flag alone. A test should check three things. A reporting search evaluation fills the list even when the flag started at 0. The flag holds its old value afterwards. The `run_best` tracking is unchanged.